The physics step now works on its own copy of the particles and keeps that copy's order from one step to the next. Nothing in ObjectList tells it whether the list has had insertions or removals since then. Without that, the step cannot reuse its saved order safely, and it has to rebuild from the list every time.

ObjectList is a doubly linked list. It tracks only count_, which Insert raises and Remove lowers. A removed node keeps its next link so that a walker standing on it can go on. Count alone cannot show that the order changed: one removal followed by one insertion leaves it where it was. The engine's gathering code wants to copy the world from the lists only when they changed since the last step, and otherwise follow its own kept order. So it needs a value that only goes up.

I add a uint64_t changes_ and a Changes() accessor. It goes up at the same two places count_ is kept, the insert path and the remove path. A 64-bit counter will not wrap in practice. Clear is a question: if it does not go through the remove path, it also needs to bump the counter, and I need to look at it. A test should check that an insert then a remove, with the count ending where it began, still changes Changes(), and that walking the list alone does not change it.